A LAZ file can claim far more points than its compressed bytes could ever hold. A chunk table might give a billion points to a chunk of a few bytes, or a header count might be huge for a point-wise file with one chunk. The reader believes the claim and decodes until the count is reached, which takes time the file's size does not justify. Such a file should be rejected with a clear chunk-table diagnostic, or held to what its bytes could code, so that a small damaged or hostile file cannot stall a read.

Today `read_layout` trusts the counts. For the point-wise compressor (`compressor == 1`) it makes one chunk running from the data offset to the end of the file and gives it `h.promised` points. For chunked files it takes `min(points, h.promised - first)` for each chunk. It checks that each chunk ends before the table, but never asks whether that many points could fit in `last_bytes`. Nothing ties decode time to input size.

The limit comes from the arithmetic coder itself. An adaptive model never gives a symbol more than 1 − 2^-15 of the interval, and a bit model no more than 1 − 2^-13. Each point codes at least a change symbol and three coordinate lengths with their correctors. That is at least about 0.0075 bits a point, or some 1,100 points a byte. I set the bound at 8192 points a byte, which leaves a margin of about seven. For a chunked file, a chunk that claims more than `last_bytes` times that bound means the table is wrong. The reader should throw with the existing "LAZ chunk table is wrong: chunk i of n" wording plus "cannot hold N points in B bytes". For the point-wise case there is no table to blame, so I cap `lay.points` at bytes times the bound and do not throw. The decoder then reaches the end of the data as it would with any short file. In both places the multiplication is done in 64 bits. `last_bytes` is widened before the multiply.

There are edge cases. With fixed-size chunks, the last chunk holds only what is left of the count, so I compute `in_chunk` (zero once `first` reaches `h.promised`) before the check, so the remainder is what gets tested. Chunks with no points are still not pushed. Separately, `ChunkStream::next` should skip a decoded chunk with `s.out_records == 0` instead of handing out an empty buffer. It should not count it in `handed_` either.

Honest files with very small chunks, such as octree pages, should not become slow in turn. The decoders elsewhere are moving to start their symbol models on first use.

The test should build a chunked file with a legacy count of three billion and a chunk size of a billion. It should then expect the diagnostic "chunk 1 of 4 cannot hold 1000000000 points in".